Replies from the calibration server are currently matched to what was asked only through a few global "request pending" flags, and they are applied to whichever logger happens to be current when the reply arrives. If the user switches loggers, unplugs one, or a version check runs in between, a calibration file, certificate or coefficient set can land on the wrong logger, or a valid reply can be silently ignored. Each calibration request should belong to the logger it was made for. Its reply should act on that logger only, and only while that logger is still connected.

Right now GetCalibrationFromServer, SetCalibrationToLogger and GetCalibrationCertificate each read mainApp->CurrentRecord() themselves, and the first two also read CurrentImage(). Before sending through downloader->Download they set a handful of integers on the app: requestCalDates, requestCalCoef, requestCalFile and the rest. The reply handlers check and clear those flags, then look up the current record again. That design has two problems. CheckUpdate zeroes every flag but requestCalCertUpdate, so a version check drops a pending calibration reply. And the reply is bound to "current", not to the logger that asked. The record path even compares the serial taken from the reply URL against CurrentRecord to paper over this.

My plan is to move the matching into a request registry. The app already takes requests->Send with a request type and a LoggerIdentity, and ReceivedData then calls requests->Take with the downloader ticket and finds the logger with FindLogger. In this file that means each entry point gets an overload that takes a LoggerRecord. The parameterless slot keeps its behaviour by forwarding mainApp->CurrentRecord(), and the overload derives the image from the record via ModelImage(*record) instead of CurrentImage(). Once that is in place, the timer-driven or plug-driven flows can ask for a specific logger without making it current first.

I could keep the flags and just store a serial next to them. But one flag per request kind cannot express several loggers each having a request open, and it still lets unrelated code like CheckUpdate wipe them. A ticket-based registry keyed by request type and logger identity answers "is this reply still wanted, and for whom" in one place. So every requestCal* assignment here goes away. applyCalFile and calFileNotFound stay, since they describe how to treat the reply rather than whether one is pending.

LoadCalibrationBySensorId currently returns early when there is no current record. That guard no longer makes sense: the caller now finds the logger from the reply, and the load only touches settings.cal, so I drop it. The date-edit updates after ReadOTub get pulled into ShowCalibrationRecordDates. That lets the code that handles a reply refresh the dialog's dates the same way without reaching into the ui fields directly. The null-record check stays at the top of each overload, and the image is fetched only after it, because ModelImage dereferences the record.

Other parts have to follow along: the header declarations for the new overloads and ShowCalibrationRecordDates; RequestCalCertRecord, UpdateCalCertDescription and SendCalCertUpdate taking a record; ReceivedCal* taking the resolved record; and DropReply reporting a reply that arrives after its request was given up. Server status messages move to ShowRoutineStatus. I still need to look over every caller of the removed flags, the tests included, so nothing keeps reading requestCalDates.

Tests should check a few things. After Timer1s, the CalCertificate request is open for loggers[0]'s identity, instead of checking the old flag. An oTub's downloaded coefficients, point count and dates reach its image and get written by the next configuration. Plugging the same oTub in again asks the server nothing. A reply whose logger has been unplugged, or whose request was replaced by a newer one, changes nothing and is reported as dropped.